The service that creates, lists, signs with and deletes keys is still named after a hardware secure enclave. On this platform the keys live in a keyring reached over the Secret Service on the session bus, so the name misleads anyone reading the fixtures, soak test or command-line tool. Give the class and its header a name that says it is a key store, and update every caller. Behaviour must not change, and keys already stored must stay visible and usable.

The test fixture reaches the service only through its singleton. In SetUp it skips the test when no Secret Service is on the session bus, and also when getSecrets() already returns keys. createKey calls create() and then finds the new key id by matching the label in getSecrets(). TearDown deletes only the ids this fixture created and ignores the nested Error type when a test has already removed one. None of this depends on a secure enclave. Only the class name and header path carry that idea, and they mislead on a keyring-backed store.

I am doing a plain rename: the header include, the class, its nested Secret and Error types, and every qualified use. I am not adding an alias or a forwarding header under the old name. The callers I know of are the fixture, the soak test, the key store tests and the command-line tool, and they can all move in one step. Keeping two names would leave the misleading one available to new code. One thing must stay as it is: the string returned by applicationTag() still contains "secureenclave". Existing items are stored under that tag, and the tests' cleanup queries by it, so changing it would orphan keys already in users' keyrings. The errSec error case and the Keychain status names also stay, because they belong to the keychain layer, not to the service's name.

Other places still need checking: the build file entries for the moved source and header, and any remaining references to the old name in comments or other sources. For tests, the existing suites should pass without edits beyond the rename. The cases that matter are that create and getSecrets still round-trip a key by label, that deleteKey on an already-deleted key still throws the service's Error so TearDown can ignore it, and that cleanup by applicationTag still finds items created earlier.